When the main window closes, it saves the settings and closes the deletion log, but any failure in either step is ignored. A user whose settings file cannot be written, or whose log lines of files just deleted never reach the disk, gets no sign of it. They learn only later, when settings are gone or the log is incomplete. On closing, the program should tell the user plainly, in an error message that names the target path, when the settings or the log could not be written. Some leftover dead code around this window should also go.

Today FormDestroy stops the search helper, waits for it to go idle, then calls SaveAppConfig(fConfig) and, if there is a log, fLog->CloseLog(), throwing both outcomes away. Both steps write files, so a read-only folder, a full disk or a missing directory makes them fail silently. For the log that matters most: it is the record of what was deleted, and losing it without a word defeats its purpose. So each call's result should be checked, and a failure should lead to an error dialog.

I use the existing ShowMessageDlg with mtError and a single OK button, and the window's own Text lookup so the messages stay translatable. The message names fConfig.ConfigFile for the settings and fConfig.LogPath for the log, so the user knows which file is affected. For the "%s" substitution I pull in the text-formatting helper from config rather than building strings by hand, so translators keep the placeholder. The two checks stay independent: a failed save must not keep the log from being closed, and both failures can be reported. I have to confirm that SaveAppConfig and CloseLog actually return a success flag, and change them if they do not. Showing a modal dialog inside FormDestroy should be fine because the window still exists at that point, but I want to check when FormDestroy runs relative to the event loop ending.

While here I remove what is dead. The empty closeEvent override only forwards to QMainWindow, so it goes, along with its declaration and the QCloseEvent include. The anonymous TranslateKey wrapper just forwards to Translate, so Localize can take Translate directly, provided the signatures match. The kMenuKeepOne data on the Keep One action is set but, as far as I can tell, never read; the action is wired straight to KeepOne. The constructor's default fDiskSource lambda goes too, along with the DiskInfo include. The header comment should then say that an empty source means this machine's disks, and I need to make sure the consumer really falls back to BuildDiskList when no source is set. Otherwise the folder dialog would get nothing.

Separately, TResultModel::RemoveRow currently clears every row's deleted flag, flags the target, calls RemoveDeletedRows, then puts the other flags back. That is roundabout and fragile. A direct TResultRows::RemoveRow(index) that erases one row, and ignores calls with an out-of-range index, makes the model's method a plain begin/remove/end.

Tests should pin down that a failing settings save and a failing log close each produce exactly one error dialog naming the right path, and that both appear when both fail. They should also cover that single-row removal leaves the other rows' deleted flags untouched, and that an out-of-range index is a no-op.